The osascript script definitions (admin command, Trash removal source and its shell commands, Finder trash source, quoting) sit inside the `clean` module. The fake osascript helper and the admin-delete tests have to reach into `clean` just to read them. These definitions should stand on their own, outside that module, so their users depend only on the script texts and not on the whole library.

The fake osascript binary reads its invocation with `clean::scripts::read_invocation` and gets the command to run from `admin_command` or `trash_removal_commands`. It compares the source against `trash_removal_source` and `finder_trash_source` to decide what to mimic. The mode file then chooses between approving, cancelling, denying or failing with the Finder message. None of this needs anything from `clean` except these script definitions, yet the include path and the namespace tie the helper to it. I am moving the scripts to a top-level header and a plain `scripts` namespace. Adding a using-declaration or alias would keep the `clean` nesting and the dependency, so it does not fix the problem.

Every caller has to change in the same step. Here that is the include and five qualified calls. In the admin-delete test it is `TRASH_REMOVAL_LINES`, `quoted_form`, `trash_removal_commands` and `trash_removal_source`. Other users of `clean/scripts.h` probably exist in the library itself and still need a look, and the build files likely need the new location. Behaviour must not change: the same statements, quoting and error texts. So the existing tests should pass unchanged apart from the qualifiers, including the expected "macOS refused" message, whose length prefix comes from `trash_removal_source().size()`.